When the game is started straight into a mission, skipping the galaxy screen, it always loads a generated level that belongs to no mission. The player plays something unrelated to their campaign, and nothing they do there counts toward it. Instead, such a start should pick a random-mission planet or moon from the player's own galaxy, among those they are allowed to play, and start its mission just as the galaxy screen would. It should fall back to today's missionless level only when no such mission exists.

Today `StartFirstMission` applies the configured scene file and then calls `MissionScreen::StartMission(-1, 0)`, which gives a level with no mission behind it. To start a real mission I need two things on `Galaxy`. The first is a way to start whatever body is selected. A random mission (storyId below zero) gets its record built into `MissionScreen::scratch` through `BuildMissionRecord`, and `scratchActive` is set. A story mission uses `missions[storyId]`, takes the body's `levelSeed` and sets `selectedIndex`. The mission is then requested with the record's seed and 0, because a mission started from the galaxy is always new; only loading a game restores one. This returns false when there is no body, when the player is below the body's `levelMin`, or when no record is found. The galaxy screen's own start code probably repeats this logic and should call the shared method instead, which still needs a look. The `fromClick` argument does nothing for now.

The second is picking a body. What the galaxy screen shows is each system generated from the galaxy's seed. So for each system whose `levelMin` the player has reached, I set `selectedSystem`, set `galaxyView` to 0 and call `Generate(seed)`. Then I collect its planets and moons that carry a random mission, are not gas giants, are within the player's level, are not completed and match the requested environment (-1 means any). The random draw has to happen before any of this generation, because `Generate` reseeds the generator and every pick would otherwise be the same. At the end, `selectedSystem` is set to the chosen body's system. I still need to check that a body pointer from an earlier system stays valid after later systems are generated. If it does not, the chosen system has to be generated again before the pointer is returned.

`StartFirstMission` regenerates the galaxy from `profile->galaxySeed`, selects the picked body and falls back to the missionless start if nothing starts. Tests should pin down that the picked body is never a gas giant, a story body, completed or above the player's level. They should also check that the environment filter holds, that an empty or fully completed galaxy falls back, and that starting below `levelMin` returns false and changes nothing.